Incremental redraws of the lens view do more copying than they need to. Each update restores the base view under the lens even though the lens render overwrites it. The widget's paint step then copies the output row by row on one core. On large or high-density displays this makes lens movement sluggish. Repaints should cost less while the picture stays the same.

Today renderIncremental adds the decorator extent as a pending region and calls buffers->update. That update probably restores the whole changed block of BaseImage over TargetImage, including the lens interior that the render immediately overwrites. I want the buffers to learn, for one update only, which rectangle the render fully rewrites, so the restore can skip it. The rectangle is the lens's outer bounds, shrunk inward to whole pixels with a margin of two so the anti-aliased edges are still restored. I skip this when the lens is not in, when there is no lens, when a view transform is set, when the rectangle is empty, and when its coordinates are non-finite or huge. I also have to implement setRedrawnArea and have restoreChanged honour it and then clear it.

In paintEvent the QPainter draw is a single-threaded copy. Where the paint device is a raster QImage in RGB32 or premultiplied ARGB32, and the device transform is a whole-number scale equal to ratio with whole-pixel offsets, I can memcpy the rows directly, splitting large areas across two threads. Otherwise I return false and the painter path runs as before, as it does after a refit. Tests should check that the pixels come out the same with and without both shortcuts, including at the lens edges and at a fractional ratio.